Removing a stored record takes two write transactions. In between, the record sits as a Tombstone, and other operations can trip over it. Two deletes of one identifier can both report success. An upsert or a compaction step can act on the other delete's Tombstone. The delete's second transaction can also erase a record that a flush or batch add stored under the same identifier in the meantime, losing an add that already returned. Each removal should be reported once, and no newer record should be lost.

Today delete_record looks up the stored record and then calls delete_slot. The first transaction re-reads the record, frees its slot and rewrites it as a Tombstone. The second transaction calls remove_record on whatever the identifier names by then. Nothing keeps other removers out of that window. A second delete's stored_record finds the Tombstone and goes through delete_slot as well, so both return true. An upsert's inner delete or a CompactionSteps::remove step can also take that Tombstone as a record of its own. The second transaction's blind removal is the other half of the problem. The existing comment already admits it may remove "a record a commit in between stored anew". That means an add that has returned can vanish.

I want one removal of a stored record at a time. That calls for a new core lock, delete_lock. It ranks with flush_lock: taken while nothing else is held and no transaction is open, and never together with flush_lock. The CoreLock enum, name() and note_lock_taken must learn it, and the checker should refuse Flush and Delete under each other. A delete or an upsert holds it from its look at the stored record through delete_slot's second transaction, so a new remove_stored step in UpsertSteps does the look and delete_slot together. Compaction holds it around each record's removal. The lock alone does not help against flushes and batch adds, which never take it. So the second transaction should remove only a Tombstone whose slot matches the one it wrote, and leave any record stored in between. Reusing flush_lock instead would make deletes wait on flushes for no benefit.

Comments need updating in several places: the lock order, delete_slot's contract that the caller holds delete_lock, and the module overview. I also want read_stored's description to say the vector store is held before its read transaction begins. That order still needs checking against the rule that no transaction begins under vector_store_lock. Tests should pin down three things. Concurrent deletes of one id return true exactly once. A flush landing between the two transactions leaves its record in place. The checker rejects delete_lock taken under flush_lock or inside a transaction.